Ordinary morning readings that lose their pair or group link, or whose school has fewer than two morning periods, can only be placed when 每天早读设置 is 随便. Today the clerk is not told. Period and link changes, and opening the course, should name these readings, and the tests should check that wording.

The shared selection-test helpers cannot yet open a course as the clerk does. At the moment the school-week test does this itself: it resets g_pConnection, sets up a MessageBoxRecorder, calls OpenCourseAsClerk, asserts that a connection came back, runs WarnOfPairsNeverPlaced, and collects the box texts. Other tests will now need the same opening warnings, including the new note on readings left to 随便. So I want one helper, OpeningWarnings(path), declared in the header next to OpenAsTheCourse. It closes the shared connection first, opens as the clerk, and returns the texts.

The helper returns a vector, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE to mark the failure and skip the warning call when the open fails. That way the test still fails when the course does not open, as the header comment promises. This needs the CourseFile and MessageBoxRecorder includes.

Callers then check the texts. The school-week test expects exactly one warning. The route tests accept only texts that begin with the 随便 readings wording.